The "ATTENTION" Yes/No warning, which asks the pupil whether to start over, is built separately in each form. The job-picture form builds it twice, once for too many NON answers and once for too many JE NE SAIS PAS answers, and the statements form builds it a third time. Each copy has its own line separator and its own copy of the closing two lines ("Veux-tu reprendre au début ?" and "Clique sur OUI…"). These copies can drift apart. The warning should come from one place, so that its title, buttons and closing lines stay the same everywhere. The pupil should see no change in what the box says or does.

Today FrmMetier::TraiterReponse defines a local lambda, warn. It calls msgBox with YesNo and the title "ATTENTION" and compares the result with Yes. Each branch joins its message with a file-local kBr of "\r\n". Both messages end with the same two lines: "Veux-tu reprendre au début ?" and "Clique sur OUI pour recommencer ou NON pour continuer." FrmQuest::Avertir has its own kBr and builds the same ending by hand. So the same dialog text lives in three places and is kept in step by hand.

I will move this into one shared helper next to the other module-level helpers such as jobPictureFile and openBase. It takes a QStringList holding only the lines specific to the case. It appends the two fixed closing lines, joins everything with "\r\n", shows the box, and returns true when the answer is Yes. Taking a list of lines, not one ready-made string, lets the helper own the separator, so the callers no longer need kBr at all. I considered keeping warn and only sharing a constant for the closing text. That would still leave the separator and the dialog options duplicated, so I prefer the single function.

Line breaks need care. In the NON message, "Je ne pourrais faire apparaître tes intérêts que s'il y a " and "quelques réponses OUI à des métiers." are joined with no break between them. They must stay one list element, so I will merge them into a single literal by adjacent string concatenation. In the JE NE SAIS PAS message, "Essaie de répondre par OUI ou par NON " is followed by a break before "sinon…", so those stay separate elements, trailing space included. The thresholds stay as they are, 20 for CptNon and 10 for CptSaisPas, and so does calling Recommencer() and returning false when the pupil says Yes. FrmQuest::Avertir shrinks to one call to the helper, with firstLine followed by its merged second line.

A test should check the exact text of each warning, line by line, including the "\r\n" separators, the title, and the YesNo buttons. It should also check that a Yes answer restarts the form and a No answer carries on.